Reloading a scene in the middle of a window drag leaves the window input state behind. The dragged window, the hovered and pressed buttons, the drag offset and the input-enabled switch are loose globals that outlive the scene. A drag can therefore continue into the next scene and grab a new window that happens to reuse the old one's address. The cursor hit also keeps pointing at a window that no longer exists. A scene reload should end all of this cleanly, and tests should no longer have to reset it by hand.

Right now the window input code keeps `hoveredButton`, `pressedButton`, `draggedWindow` and `dragOffset` as file-scope statics, and `windowInputEnabled` as a global bool. Their only protection is `ForgetDestroyed`. At the start of each `UpdateWindowInput` it drops any pointer that `IsLiveButton` or `IsLiveWindow` no longer finds in the manager. `ResetWindowInput` clears them too, but only when someone calls it. The window input test fixture does call it, and also forces `windowInputEnabled` back to true, in both `SetUp` and `TearDown`. The tools tests do the same kind of manual resetting for `EmpWaveRunning` and `EmpWaveProgress`, and the EMP wave tests re-attach the wave in their own `TearDown`.

Checking liveness is not enough. When a reload clears the scene and its windows, the next window created can land at the same address. If the mouse button is still held, `IsLiveWindow` accepts the stale `draggedWindow` and the new window starts following the cursor. The pointer looks valid, so no liveness check can catch this. The state has to be cleared when the scene goes away.

My plan is to move the window-side globals, including the EMP wave state, into one state object reached through `Windows()`, owned by the engine next to `Physics()`. That object gets reset as part of clearing the scene. I could instead call `ResetWindowInput` from `DestroyAllWindows`. But that only covers one path, it ties the manager to the input code, and it still leaves the enabled flag and the EMP globals to tests. Grouping the state lets one reset cover everything.

`ResetWindowInput` also has to clear `Physics().cursorHit.window`. Otherwise the last cursor pass keeps naming a destroyed window. Inside `UpdateWindowInput` I'll bind the fields as references to the live state instead of copying them, because a button callback can reset the state partway through the pass, and the rest of the pass has to see that. `windowInputEnabled` can be a const reference, since the function only reads it. The enabled flag should come back to true after a reset. I still need to check that it does, because the input fixture will stop setting it.

Other code has to follow. Tests drop their hand-written resets: the window input fixture's `ResetWindowInput` and `windowInputEnabled` lines, the EMP test's extra `TearDown`, and the tools test's `SetUp`/`TearDown`. Every use of `windowInputEnabled`, `EmpWave`, `EmpWaveRunning` and `EmpWaveProgress` goes through `Windows()`, which means including the new header wherever they appear. I'll look for any other code that still refers to the old globals.

The new test should reproduce the reload case directly. It makes a window, presses on its title bar so a drag begins, then calls `ClearScene`. It asserts that the manager's window list is empty, that `DraggedWindow()` is null, and that `CurrentCursorHit().window` is null. It then makes a fresh window with the same name, which may well reuse the old address. It runs two frames with the button still held and the cursor moving away from the title, and asserts that the fresh window's position has not changed and that no drag has started. The existing disabled-input test only needs to switch to `Windows().windowInputEnabled`. It should keep passing, now that the enabled flag comes from the per-scene state instead of being restored by the fixture.